The frame window that hosts an online view control can reach the control's widget, but it has no way to reach the control's individual views. That means it cannot show a view by its id or ask which view is current. The frame should expose those views when the control offers them. It should drop them once the control is released, so that callers never touch a view that is gone.

Today CFrameWindow queries the created object for IDtmActiveXControl and IControlWidget and keeps both as ComPtr members. The constructor throws a CFrameError when either one is missing or when there is no widget. ReleaseControl clears each reference in turn. The online view now also implements IControlViews, which offers ShowView, GetCurrentViewId and GetCurrentViewWindow. So I query for that interface in the constructor as well, keep it in an m_views member, and expose it through a GetControlViews accessor. I make it optional on purpose. A control that lacks views is still a valid online view control, so I do not add it to the throw condition, and the accessor simply returns null.

The lifetime has to track the other references. On the constructor's failure path I null m_views along with the rest. ReleaseControl also clears it before it resets m_control. A test should check three things: the accessor returns non-null for COnlineView, it returns null after release, and a control without the views interface still constructs.